The dictionary always plays the American recording of a word when the bank has one, even for a player who would rather hear British English. Players should be able to choose British pronunciation and then hear the British recording where one exists. If there is none, they should still hear the neutral recording or, failing that, the American one.

Today resolveSoundFile strips any ".wav", ".am" and ".br" suffix from the recording name, or from the headword when the field is empty. It then tries ".am.wav", ".wav" and ".br.wav" in that fixed order, so the American file wins whenever it exists. I'll pass the wanted accent into this function and build the order from it: the chosen accent first, the neutral file next, the other accent last. Keeping the neutral recording in the middle preserves the current fallback. Defaulting the parameter to American keeps existing callers and the American tests unchanged. The window and screen still need a way to set the accent and pass it along, and the player's setting needs keeping. I'll check those callers separately.

The test should pin down the British order against banks of several shapes. If both files exist, the British one wins even when the field names the American file. An empty field falls back to the headword and still finds the British file. When there is no British file, the neutral one is used, and when only the American file exists, that is played. An empty bank gives an empty name.